In the event-text test, the J2000 moment's date, time and era are checked by three separate expectations. When one fails, the report shows only that one field. The other tests now compare a moment's texts together, as one tuple. This test should do the same, so that a failure shows all three texts side by side.

The test `MomentsInTheRecordsForms` builds `MomentTextOf(0.0)` and makes three separate `EXPECT_EQ` checks: the date against "01-01-2000", the time against "12:00:00" and the era against "A.D.". These texts describe one moment. If only one of them is wrong, the report gives no view of the other two. In the record tests, `SetRecordFromTime` already compares date, time and era at once, using `std::tie` against a `std::tuple` of three `std::string`s. I want this test to follow that pattern.

I plan to tie `j2000.date`, `j2000.time` and `j2000.era` and compare the result with one `std::tuple` of the three literals. This is probably fine as long as those fields are `std::string`, which compares equal to a `const char*`. gtest should then print both tuples when they differ. The file needs `<tuple>` included. The 1582 date and the B.C. era checks test one field each, so they stay as they are. The expected values do not change, so the test asserts exactly what it asserts now.